The ejector channel and the back ejector draw nothing today: their sheet and model methods are empty, so a mould that uses them gets no drawings or parts for these pieces. The channel should produce its sheet and its revolved model, cutting its grade as a wedge at the end face only when the grade is positive, and draw nothing without its plug. The back ejector should produce its pusher's sheet and model, and also the support it rests on as a separate part. The support part should still be made when the pusher's part cannot be.

Right now `TEjectorChannel::dr3D`/`dr2D` and `TBackEjector::dr3D`/`dr2D` are empty bodies in the class file. The shared machinery already exists elsewhere, and `TProtectSupport` just above uses it: `drMouldSheet` and `drMouldModel` take a modeller, an id and lambdas that draw the outline and any extra cuts. `TCommonGeometry::dr2D_Shtovhach_V1` draws a pusher profile. So the work is mostly wiring the two classes' fields into these helpers. I'll delete the stubs there and put the real bodies next to the other mould parts in this file.

The channel depends on its plug for `ConeLen`. `Complement` is stored as a base pointer, so I use a `dynamic_cast` to `TEjectorPlug`. If either the modeller or the plug is missing, both methods return before touching the modeller. A test should build a channel with a null plug and check that no calls are recorded at all. The sheet anchors at `SpringLen - 25.0, -CollarHeight`, with texts 35, 3 and 39. It passes the plug's `ConeLen`, `GradeHeight` and the annotated flags to the profile. The model passes zeros there, because the grade is cut separately. Both pass `Len + SpringLen` as the overall length.

Both pieces have a relieved pusher radius. It is half a millimetre under `Radius` when `FitRadius` differs, and equal to `Radius` otherwise. I put that in one small anonymous-namespace helper so the channel and the back ejector can't disagree. The grade wedge goes in the model's extra-cut lambda. It is a triangle on the YOZ plane offset by `Radius`, running from `Len - ConeLen` to `Len` and rising `GradeHeight` above `-Radius`. It is drawn with `TContDrawing`, which needs `drNodeCont.h`, then cut in reverse, blind, through `2.0 * Radius`. I guard with `!(GradeHeight > 0.0)` rather than `GradeHeight <= 0.0`, so a NaN grade also skips the cut. The test should check that a zero and a negative grade give one sketch and no `drCutExtrusion`. With Radius 4, Len 100, ConeLen 8 and grade 0.5, it should check a second sketch bounded by 92,-4 to 100,-3.5 and a cut recorded as {1, 0, 8, 0}.

For the back ejector, the pusher profile also goes in an anonymous helper, `BackPusher`, which the sheet and the model share. It uses a fixed spring radius of 5.0 and `Len` as the overall length, since this ejector has no spring section. The sheet anchors at `Len - 20.0, -CollarRadius` with the same three texts.

The support is the subtle part. It has its own kind, `Id2`, so it is its own part. I could draw it from inside the pusher's `drMouldModel` lambdas, but those only run when the pusher's part opens. Instead `dr3D` calls a separate `dr3D_Opora` after `drMouldModel` returns, whatever happened there. That method opens `Id2` with an empty outline lambda, so the support's model revolves an empty sketch. I declare `dr3D_Opora` and `dr2D_Opora` in the header, with a comment that the support's sheet is one nothing draws. `dr2D_Opora` anchors at `0.0, -FitRadius` and draws a groove detail. `dr2D` does not call it, so that stays as it is.

The test for the back ejector should leave new-part creation failing and check that `drCreate3DNewPartPlane` is still attempted twice, for ids 12 and 13. Then, with creation succeeding, it should check a sound drawing with two `drBaseRotate` and two `drClose3D`. It should also check that the first sketch is non-empty and the second is empty. The sample list also gains a channel so the general soundness sweep covers it. That needs a plug with `ConeLen` in the shared links fixture.